The background's grain blend handles each pixel row two pixels at a time with SSE2, which is the most the x86-64 baseline build allows. It should use eight-pixel AVX2 rows on CPUs that support them, without raising the build's minimum CPU. The output must stay identical to Skia's own draws.

Today grainRow lays the grain over the base row using Skia's SkBlendARGB32 arithmetic. Under __SSE2__ it does this two pixels at a time in 16-bit lanes, and a scalar tail finishes the row. The build targets plain x86-64, so AVX2 cannot be turned on globally. I plan to detect it at run time with __builtin_cpu_supports, only for GCC-compatible compilers on x86_64, and put the eight-pixel loop in a function marked target("avx2"). That function returns how many pixels it handled, a multiple of eight, and the existing SSE2 and scalar code picks up from that point. Unpack and pack both work within 128-bit lanes, so pixel order is preserved.

The choice of path lives in a wideRows flag on PainterCache::Store, which grainRow's callers pass through. The flag is needed because a machine with AVX2 would otherwise run the baseline path only on the pixels left over after the last multiple of eight in each row. The background test should loop over both the detected value and false, and require that each matches backgroundBySkia exactly.